A move between mailboxes can leave a half-written message in the target file when the process is killed mid-append. That copy is later read back as a damaged last message. The store should guarantee that a moved message is either whole in the target or still in the source, and that a torn tail is never taken for a message. Separately, the host needs to open a data folder in a mode that reads but never writes, creates, cuts or deletes anything. That way it can look at a folder while another process delivers into it.

Today Mailbox::Append writes the message to the end of the target's mailbox file in one write. If that write fails, CutBack truncates it back. Only after that is the message taken out of the source in memory, and Flush later rewrites the source file through a temporary file renamed over the old one. The header comment admits the weak spot: if the machine stops in the middle of an append, the target ends with a damaged copy. Nothing in the target's bytes tells a reader where the last complete message ends, so Reload's ParseMailboxFile parses the torn tail as a message.

What is missing is a durable marker of how much of the file is complete. The table of contents already sits beside every mailbox, so I want it to carry a committed length. Append then becomes: write the bytes, then write one TocEntry and the header's committed length in place. I write in place rather than rewriting the whole table, so a move still costs the same whatever the size of either mailbox, and a run of single moves stays linear. If the write or the commit fails, the append is cut back and the move fails. On read, ReadCommittedBytes reads the committed length first, then the file, so anything appended and committed during the read falls within what was read. Bytes beyond the committed length come from an append that never completed. A writable store truncates them, and a read-only store just leaves them out. I also keep file_length_, the file's length as memory knows it, so WriteToc from memory commits the right value. Reload sets it from the bytes it read. StoredMessage needs a Checksum() accessor so the entry can carry it.

The plug-in writes mailbox files without committing: it truncates its staging mailbox, deletes its table of contents and appends. So the rule has to be that a missing table of contents, or one of an older version or written by someone else, cuts nothing. ReadCommittedLength presumably returns nullopt in those cases, and ReadCommittedBytes then returns the whole file. Anyone appending without committing must delete the table first. The existing detection of foreign changes by identity, size and times stays, and so does removing taken-out messages by their exact bytes.

For read-only access I thread a StoreAccess value from MailStore::Open into every Mailbox. In that mode Append and SetState fail, no table of contents is written, including in SyncForOpening, and no cut happens. Open must not create the folder or the system mailboxes, and CreateMailbox and CreateFolder return nullopt. A missing In, Out or Trash file then reads as empty. Read-only Open returns nullptr when the folder is absent instead of creating it.

Edge cases: a file shorter than or equal to the committed length is read as it is. A commit that fails after the append succeeded must cut the bytes back so memory and disk agree. Flush has to reread a file someone else changed before rewriting it. Old-version tables must still be accepted for indexing but never trusted for cutting.

Tests should cover these cases. Bytes past the committed length are dropped on Sync, and truncated on disk only when writable. A table deleted by a foreign writer leaves appended bytes intact. A failed commit leaves the target file and memory unchanged. A read-only store over a folder never changes any file's stamp and refuses appends, state changes and creations. Moves keep costing one append plus an in-place table update.